The picture test for the network tree checks a hand-typed list of picture names. That list can drift from the names that resources actually report for their type, so a resource type could show up in the tree with no picture and the test would still pass. The test should confirm that every type name a resource can report, lower-cased, has a matching picture, printers included. The server-load test should also stop asserting exact caption and title strings that have nothing to do with what it checks.

Right now the picture test loops over a fixed list of names ("root", "network", "server", "share", "printer", "domain" and the rest) and checks that each one is in NetTreePictures::names(). That only proves the pictures I remembered to list exist. The tree picks a picture from the resource's type name, so the real contract is between NetResource::ResourceTypeName() and the picture set. If a type name changes or a new one appears, the hard-coded list stays the same and the gap goes unnoticed.

I'd rather build the names from NetResource itself. I'll make one NetResource, give it a NetRecord whose type field runs from 0 through 11 with a dummy name "x", and check that the lower-cased ResourceTypeName() is in names(). QVERIFY2 will print the offending name on failure. Printers probably get their name from a separate marker and not from the record type, so after the loop I'll call markPrinter() and check that name too. This means including the NetResource header in the test. I'm assuming 0 to 11 covers the type values NetResource knows. That still needs a look at how it maps types; out-of-range values probably fall back to a generic name, which is harmless here. The existing check that "folder" gives a null picture stays.

In loadsAsServer I'll drop the asserts on the option button texts and the window title. That test is about the server option being selected and the input and setup frame being disabled. Pinning exact caption strings there makes it fail for wording changes that have nothing to do with that behaviour. The enabled-state and palette checks stay.